The byte scanners in this file, which look for the first LF or CR and the first byte of 0x80 or above, call SSE2 intrinsics directly behind `#if defined(__SSE2__)`. The same intrinsic patterns appear in several other files, each with its own include of emmintrin.h and its own `__builtin_ctz` calls. On a build without SSE2, a scanner drops straight to the byte loop. I want all of these files to go through one shared sixteen-byte helper, so the vector code lives in a single place and can be extended in a single place. The results must stay exactly the same.

Right now `first_line_end` compares each sixteen-byte block against '\n' and '\r' with `_mm_cmpeq_epi8`. It ORs the two results, takes a movemask, and returns the first set bit via `__builtin_ctz`. `first_high_byte` first ORs four blocks together so it can skip sixty-four bytes at a time while they stay ASCII. It then goes sixteen bytes at a time with movemask, which picks up the high bit directly. Whatever is left is handled one byte at a time. Both functions put the SSE2 path inside the function under `#if defined(__SSE2__)`, and the scalar tail comes after it.

The reason for the change is the duplication. The row scanner, charclass and the field assignment code all repeat the same intrinsics: set1 and or in all three, cmpeq in the row scanner and charclass, and movemask and ctz in the row scanner. The fix is to move them into a small shared header, simd16.h, that offers a `Block`, `load`, `equal` against a char, `either`, `bits` and `trailing_zeros`, and sets `MERROWBY_SIMD16` when it has a vector backend. Each scanner is then written once in those terms. I could keep the `#if` inside each function and just swap the intrinsic names. I would rather split each scanner into two parts instead. The scalar loops become `first_line_end_bytes` and `first_high_byte_bytes`. The vector versions call those for the tail, and when `MERROWBY_SIMD16` is off, the public names just forward to the byte loops. That way the feature test is on the header's macro and not on `__SSE2__`, so if the header gains another backend these functions pick it up with no changes here.

On edge cases: the loop bounds stay as they are (`last - first >= 64`, then `>= 16`), so the code never reads past `last`. When the sixty-four-byte check finds a high byte it breaks rather than returning. The sixteen-byte loop then starts at that same block and locates the exact byte. `bits` has to return the per-byte top bits in the low sixteen bits, the way movemask does. For `first_high_byte` that is what makes a raw `bits(load(...))` mean "byte ≥ 0x80". I need to check that simd16.h defines it that way, and also that `trailing_zeros` is only ever called with a nonzero value, which both callers here guarantee.

Other files need the same treatment. The row scanner's `special` should use `charclass::blocks::invalid`, and its aligned loads go through `load_aligned`. charclass's own `equal`/`in_range` become re-exports of the simd16 versions. The `assign_blocks` body moves out of the class declaration. I should also check that no file still includes emmintrin.h for these helpers.

Tests should pin down the results on both sides of every boundary. That means buffers of length 0, 15, 16, 17, 63, 64 and 65. They should cover a terminator or high byte at position 0, at 15, at 16, at the last byte, and not present at all. They should include CR and LF mixed within a single block, and a high byte placed in each of the four sub-blocks of a sixty-four-byte stretch. The results must match the byte-by-byte loops, and the test should be run both with the macro on and with it forced off.